Function definitions in the C++ sources put the opening brace on the same line as the signature, while the project's chosen style puts the opening brace of a function body on its own line, as Qt's convention does. The mismatch makes the code look inconsistent and produces noisy diffs whenever someone's editor or formatter touches a file. Every function definition, including free functions, member functions, templates and main, should follow the own-line brace style. Behaviour must not change, so this is purely a formatting pass across the codebase.

Right now every function definition in this file, including ConnectionString::parse, value, set, toString, masked and the static helpers forServer and forFile, opens its body with the brace at the end of the signature line. The same pattern appears across the other sources: Money's factories and formatters, the Gbk conversion helpers, WindowRegistry, ReceiptSettings, WindowPrint, the pinyin lookups, the dlsym-based loader and a benchmark's main. The rule I want is narrow. Only the brace that opens a function body moves to its own line. Braces for control statements, for loops, namespaces and initializer lists stay where they are, which is how Qt's own style separates the two cases.

I am doing this as a mechanical reformat, not a hand edit, because touching dozens of definitions by hand risks missing some and mixing in unrelated edits. The right tool is the clang-format option that breaks only before function-body braces. I need to check that the project's format configuration expresses exactly that, probably a custom brace-wrapping setting that enables only the after-function break. Switching to a broader preset would also move control-statement braces and make the churn far larger. Multi-line signatures such as forServer and addListValue are the edge case to check: the brace has to land on its own line after the last parameter line, and the continuation indentation has to stay as it is.

Nothing semantic changes. The bodies, string literals and return values are untouched, so existing tests stay valid as they are. The useful guard is a format check, for example running clang-format in dry-run mode in CI, so that new code keeps the style and future diffs stay clean. I will also look at headers with inline function bodies to make sure they get the same treatment.